We need a second family of tables, one without check boxes, that reuses the shared item delegate. The delegate cannot do this yet. Its tool-tip threshold is fixed, so a derived table cannot tune when a cut-off cell shows its full text. It also always draws check boxes and icons in cells that have no text, when the new tables need those cells left blank. Existing tables must look and behave exactly as they do now.

Right now `helpEvent` shows the full text as a tool tip when the text width plus a fixed `ToolTipSlack` of 14 is greater than `rect.right() - left`. `paint` always runs the full item drawing, so a cell with no text still gets its check indicator and icon. I'll turn both into protected settings in the delegate header, in the same way the header view and table view are getting overridable knobs. The slack becomes a member measured against the cell's real width, which is `rect.right() - left + 1` because `QRect::right()` is inclusive. With a default of 15 and the +1, the test reduces to width + 14 > right − left, so current tables keep exactly the same threshold.

For blank cells I'll add a flag, off by default. When it is on, `paint` returns right after `initStyleOption` if `opt.text` is empty. That skips everything after that point, check box and icon included, which is only acceptable because the family that sets it has no check boxes. A test should pin down three things: tool tips still appear at the old width boundary by default, changing the slack moves that boundary, and an empty cell paints nothing only when the flag is set.